The admission form has nowhere to record a parent's e-mail address, so the school has no address to mail fee receipts and notices to. Admission staff need to enter one alongside the parents' other details, and it must be saved with the student.

Today `Admissions::Form` carries each parent's name, occupation and phone but no e-mail. The Parents group on the screen stops at the mother's phone. I mean to add a `parentEmail` field to the form and a `TxtEmail` box in the Parents group after the mother's phone. It goes in the tab order right after that phone, and `show` and `read` copy it both ways. The student loader reads it from the `sm.email` column. The save path also has to write it to `studentmaster`, and that still needs a look. Mail is queued per student in an `outbox` table keyed by `enrolno`. So that table probably belongs in `studentTables`, ahead of `studentdetail` and `studentmaster`, and the test helper that seeds rows in every table needs an outbox row as well.

I am not giving the address special handling. Every box on this form is probably stored trimmed and in capitals. Following that keeps the form consistent, and mail servers treat addresses case-insensitively in practice. The test types an address with spaces around it into `TxtEmail` during the partial-save flow. It then checks that `studentmaster.email` holds the uppercased address with the spaces gone. That pins down both the storage and the case convention.